When a read or write through the SMC port protocol times out, the driver leaves the device mid-transaction and still busy, so the next transaction fails as well. Also, when the device sends more bytes than were asked for and sends them slowly, the driver stops draining too early and leaves stale bytes that corrupt the next exchange. After a timeout, the device should be left clear so the next call can start cleanly. Surplus output should be drained until the device goes idle, within the usual time budget.

Today `read` and `write` return as soon as `awaitData` or `sendByte` reports something other than success. On `kIOReturnTimeout` the device is still in its transaction with the busy bit set, and nothing clears it. After a good read, `flush` samples the command port once per round and quits as soon as `kStatusAwaitingData` is clear. A slow device that still has bytes queued looks like that too: busy, but no data offered yet. So `flush` returns, and `waitStatus(kStatusBusy, 0)` then either times out or the leftovers spill into the next call.

For the timeout case, I want a small `abandon` step. If the status still shows busy, it writes `kReadCommand` to the command port, which makes the device drop the transaction in progress, and then it passes the original code back. It must only do this when the device is busy: on an idle device the same byte would start a fresh transaction and leave it busy again. Error codes other than a timeout keep their current path. For `flush`, each round should wait, with the same doubling pause and `timing_.budget` that `awaitData` uses, until data is offered or busy drops. If the budget runs out, it returns. In that case the final busy wait will probably report a timeout through the normal path rather than through `abandon`.

The test device has to act the same way. A command sent mid-transaction sends it idle instead of starting an argument phase. `inputNeverFrees` applies only while the device is not idle, so the stuck-input flag goes away. A `restart` gives tests a clean power-cycle state. Tests should check three things: a write whose input never frees times out and then leaves the device idle, a read that times out lets the next read succeed, and a slow device offering extra bytes is fully drained.